Two settings messages read badly today. When Main.ini cannot be read at startup, the window shows the file's path twice. When saving Main.ini at shutdown fails, a warning shows the path twice and the settings are simply lost. The path should appear once in each message. A failed save should let the player fix the cause, such as a full disk or a blocked folder, and try again before giving up.

In FormCreate, a read error is passed to showStartupFailure as read.message plus a newline plus the native path. In FormDestroy, a failed WriteSettings shows written.message plus the native path as a one-shot warning through m_dialogs.message. The settings readers and writers probably already put the path into their own message as "path: reason". That is what ReadingErrorsNameTheFileRead and the new shutdown test expect, so appending the path names the file twice. I drop the appended path in both places and pass the message as it is. The unused QDir include may then need a look.

For the save, a plain warning gives the player no way to act. I loop instead: while the write fails, I ask through m_dialogs.askRetry with the message and a line saying the settings were not saved, followed by "Повторить?". On yes, I write again. On no, I stop, and ReleaseAll runs as before. The dialogs object needs askRetry, shown as a warning, plus a scripted answer for tests. A test can make every save fail by putting a folder at the name of the temporary file. With one scripted yes, it should then see exactly two warnings. Each warning should name the file once and ask to retry, and Main.ini should not exist afterwards.